Selecting while a picture is drawn costs too much, and it reports too little. Any active selection switches off the skipping of shapes that can no longer change a pixel, even when nothing under a given reference could be selected. A reference that lies wholly in the window is always highlighted as an array, whether it is an SREF or an AREF, and point clicks are handled the same way. Hits carry only the element. The selection should also respect the "only the elements of the last move" set.

The drawing should stay fast during selection and highlight correctly. Each hit should say where it was found and in which top structure.

Today `SelectionCode` is const and looks only at `topElem`'s box. It returns 4 whenever any selection mode is active and the box fits inside the query rectangle. So point mode gets a meaningless whole-reference test, and SREFs and AREFs are not told apart. `ShapesCovered` bails out whenever `m_p.selection.mode` is not `kNone`. One selection query therefore forces every covered shape of every placement to be drawn and tested. The painters and `TestSelection` take a const `PlacedItem`, so they cannot set the item's highlight themselves.

I want the covered shortcut to give up only when the selection could actually record or highlight something below the current top-level reference. That means `ShapesCovered` needs `topElem`. It also means `SelectionCode` must be cheap, because it will now be asked on every placement. I make it window-only: 3 for an SREF, 4 for an AREF, 0 otherwise, also 0 when the `only` set is non-empty and excludes the element. The result is cached in `m_selTopElem` and `m_selTopCode` for the reference being walked, which is why the method drops its const. A separate `MaySelect` gives a cheap box test per item, so the paths that pass over elements without drawing them survive for items that cannot qualify. Deeper items simply follow their `selCode`. The painters and `TestSelection` take a mutable item so the test can set the highlight directly.

The richer `RecordSelectionHit` needs the owner, so `m_currentTop` is set in `DrawTopStructure`. A point selection takes a single hit, and `m_pointHitTaken` remembers that it was met. Edge cases to watch are a reference whose bounding box fails, an empty `only` set (which means no restriction), and the cache carrying over across top structures when the same element is met again.

Tests should pin down the following:
- Code 3 for a wholly enclosed SREF and code 4 for an AREF.
- Code 0 in point mode.
- Exclusion by `only`.
- The covered-shape skipping still happens under a window that misses the reference.
- The owner, vertex and box are reported in hits, with a null box in point mode.